The GUI benchmark executables each repeat the same startup code: choosing the offscreen platform when there is no display, creating the application, and running Google Benchmark. The startup-to-main-window benchmark also skips sending the desktop settings store to a temporary location, as the other benchmarks do, so it may read or write the user's real settings. All window benchmarks should share one setup that always keeps settings isolated.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other two window benchmarks do the same, and they also point QSettings' NativeFormat UserScope path at a QTemporaryDir. Each also runs its own teardown between running and shutdown: one calls CloseWindow, the other resets `shared`. Because every copy is hand-written, this one lacks the settings redirect.

I'll move the sequence into one helper in a shared header. It takes argc and argv plus an optional cleanup callable, and it owns the temporary settings directory. The callable runs after RunSpecifiedBenchmarks and before Shutdown, while the QApplication and the temporary directory are both still alive. I prefer a callback over giving each main its own post-run code because teardown order is the part most likely to go wrong. With no callback, nothing extra should run. The mains that use it no longer need their QSettings include. A check should confirm that the startup benchmark leaves the user's settings alone, that the offscreen fallback still depends on both variables being empty, and that the exit code stays 0.